When the command line contains a parameter with no name, such as "=x", every parameter after it is lost. For example, "=x -play" never hands over "-play". The nameless parameter should still be dropped, but all later parameters must reach the handler as usual.

SplitCommandLine gathers characters into name and value and tracks inValue. Its finish lambda clears that state only inside the branch where name is non-empty. So after a token like "=x", the name is empty but value still holds "x" and inValue stays true. The following text then probably keeps landing in value instead of starting a new name. That is how "-play" gets swallowed and then thrown away with the empty name.

The fix is to have finish always copy name and value into locals and reset all three pieces of state. Only the call to HandleCmdLineParam stays behind the non-empty check. I keep copying into locals before clearing, so the handler gets stable strings and the loop starts clean whatever the handler does. I could instead patch the loop to skip empty names, but that would repeat the reset logic in more than one place. Other edge cases to cover are a lone "=" and several nameless tokens in a row. A test should pin down that "=x -play" hands over "-play" and that nothing is handed over for the nameless part. It should also check that a normal "-a=1 -b" still hands over both parameters with the right values.